The Zipf-find and miss-find benchmarks repeat the same body: look up the randomly filled map, draw a ring of queries once per run from a generator seeded off the workload seed, then run the queries. They differ only in the seed offset and the distribution used. This duplication makes the query workloads harder to extend and easy to let drift apart. I want one shared path for query-ring benchmarks. Each existing benchmark should keep its current seed offset and query distribution, so results stay comparable with earlier runs.

Today benchmarkZipfFind and benchmarkMissFind each fetch the Filled entry with Fill::random. When live.queries is empty, each seeds an std::mt19937_64 with kWorkloadSeed plus a constant, 1 for Zipf and 2 for misses. It then fills the queries with zipfQueries(n, 0.99, …) or missingQueries(n, 0.9, …) and calls runQueries. The only things that vary are the seed offset and the drawing call. So I'll pull the body into one helper. The helper takes the stream offset and a plain function pointer that draws the queries from (key count, generator). Captureless lambdas convert to that pointer, so each benchmark stays a short wrapper and no std::function or template is needed. This matches the function-pointer style being used for the timed phases in the other timing code.

The caching rule has to stay exactly as it is. Queries are drawn only when the ring is empty, so they are drawn once per filled map and reused across iterations. The seeds must remain kWorkloadSeed + 1 and + 2, and the parameters must remain 0.99 and 0.9. If any of these shift, the benchmarks silently measure a different workload. A check worth having: for a fixed n, each benchmark's query ring should be identical before and after the refactor, and re-running a benchmark should not redraw the ring. Other callers and registrations probably need no change because the wrapper signatures stay the same, but that still needs a look.